The format readers can only read from an open file on disk, because the little-endian value helpers and the read calls are tied to the file class. Tests that want to feed bytes held in memory have to write a temporary file first. Simulating a failing disk today relies on a fault check built into every platform's read path. I want the readers to work over any source of bytes, with a file and an in-memory buffer behaving the same way. A test should also be able to make a disk fail from a chosen byte on, without that hook living in shipped code.

Right now InputFile is a concrete class. Its Size, ReadAt and Peek are plain members, and ReadU16, ReadU32 and ReadU64 are free functions that take an InputFile&. Each platform writes its own ReadExactly. On POSIX it loops pread and retries on EINTR. On Windows it loops ReadFile in chunks capped at kLargestRead. The web version makes one all-or-nothing script read. All three first ask ReadFaultHits whether to throw, and all three repeat the same rule: an end before Size means the file changed under the run. So reading is bound to one class, and fault injection is compiled into every backend.

My plan is to have InputFile derive from a small byte-source interface that declares Size, ReadAt and Peek as virtual. The value helpers move over to take that interface, so a memory-backed source and the file share one reading path. I could instead make ReadExactly itself virtual. That would leave two copies of the loop and three of the short-read check, so I would rather split it. Each OS gets a protected virtual ReadSome that does a single system read and returns how many bytes it got, with 0 meaning the file ended early. A shared ReadExactly loops over ReadSome and throws PlatformError Read on a 0. That single seam is also where a test subclass can override ReadSome to fail from a chosen byte, and ReadFault.h drops out of the platform files. The subclass needs the path to build its error, so InputFile exposes Path().

I need to keep the edge cases intact. POSIX still retries EINTR inside ReadSome and throws on any other negative result. Windows caps each call at kLargestRead, and the shared loop asks again for the rest. The web script reads all n or none, so its ReadSome returns n or 0, and a 0 turns into the same Read error as before. ReadSome is only called with positions below Size. The destructor becomes an override, since the base is polymorphic. The window and Peek's one-window limit stay where they are.

Beyond this header, the conversion entry point probably needs a form that takes an already-open input, so a test can pass its failing subclass. The test harness gains an optional byte from which reads fail. Any other callers of ReadU* and any remaining users of ReadFault need a look. The reader tests should run over both a file and memory with identical expectations. A short read at 3 of 5 bytes fills two bytes and leaves the rest of the buffer as it was. A read far past the end returns 0. ReadU32 at 3 gives 0x0504, and ReadU16 at the last position gives 0. Peek from 3 returns the last two bytes, and Peek at the end is empty. A conversion over a disk that fails partway should surface the read error.